Seeding an empty library with generated puzzles has two faults. When two copies of the program start together on the same empty library, both see it empty and both fill it, so the library ends up with the seed puzzles twice. When the user ends the filling between two puzzles, the puzzles made so far are already stored, leaving a half-filled library. The library should be filled once, by one program, and an ended filling should store nothing. The filling should also go on with the answer it was given, even if the caller replaces that answer (as a window command may) while it runs.

Today `generateInto` hands the `LibraryStore` straight to the continuous generation, so each accepted puzzle is written as it comes. Emptiness is checked once, before any generation starts. That check is taken long before the writes, so a second program can pass the same check and add its own puzzles in the meantime. Because the writes are spread over the run, a false answer from `betweenPuzzles` stops it with part of the plan already in the file. `AnsweringPump` also keeps a `const std::function<bool()>&`. If the caller reassigns that function while the pump is calling it, the running closure is destroyed under it, and later asks call whatever replaced it.

My plan is to have the run append into an in-memory sink that keeps the accepted records in order. Only when the whole plan has been made do I store them together, and at that point the library's emptiness gets checked again. If another program has filled it by then, this one stores nothing and returns 0. A stop between puzzles then leaves the file untouched, because nothing reached the store. I considered locking the library for the whole generation instead. I rejected it because it would hold other programs off for the full run, and it still would not make a stopped run leave nothing behind. The pump will take the answer by value, so it owns its own copy. The emptiness recheck and the combined store live in the seed code, and I still need to look at how the store makes them one step.

The tests should pin down three things. First, two stores on the same file both report empty. The first program's answer runs the second's seeding inside its own run. The second then reports 4 added and the first 0, leaving four records, where the three half-turn ones number up from `firstProgressivo` and the supersymmetric one starts again at it. Second, an answer that replaces the caller's `std::function` on its first call and checks a captured string must still be asked exactly the given number of times. Third, the library must stay empty for answer counts of 1, 3 and 4, and 4 covers the last possible ask.